Writing the action file builds a temporary byte array for every record and then copies it into the file contents. Each text field is also padded and encoded through intermediate strings. For large action lists this is needless allocation and copying. Records should be written straight into the growing file buffer. The bytes written must stay exactly the same.

Today aktionSatzSchreiben builds its own QByteArray for each record. For the identifier and the action text it pads each field with aufBreite, converts it with textNachAnsi, and appends the result. The status field is a one-character left() copy, or a single space when it is empty. aktionenDateiInhalt then calls this once per Aktion and appends each returned record to the reserved buffer. So every record costs one extra array plus several temporary strings. The fix is to split out a function that appends one record into a caller-supplied QByteArray, using ansiFeldAnhaengen for each field. aktionSatzSchreiben keeps its signature and just calls that function on a fresh array. aktionenDateiInhalt calls it directly on its buffer. The vehicle records get the same treatment.

The edge case I need to watch is the status field. An empty status must still come out as one padding byte, and a longer one must keep only its first character. Passing QStringView(status).left(1) at width 1 should cover both, assuming the field helper pads like aufBreite. A test should check that the helper matches "pad, then encode" byte for byte: for empty, shorter, exact and longer text, for non-ASCII text, for characters outside the basic plane, and for control characters. It should also check that the helper appends after existing content instead of overwriting it.